The LV2 plugin adapter and the LV2 editor adapter each carry their own copy of the code that looks up a host feature by URI, and the two copies differ slightly. Both adapters should share one lookup, so that they behave the same and a fix only has to be made once.

The plugin adapter has a local findFeature in its anonymous namespace. It walks the null-terminated feature array, guards against a null array, and returns the first feature whose URI matches. The editor adapter has findResize, which does the same walk for LV2_UI__resize, also checks that data is non-null, and casts it to LV2UI_Resize. I am moving one findFeature into a shared header, Lv2Features.h, which both adapters include. The plugin adapter's calls then keep working unchanged. The editor tests the non-null data itself at its call site before casting, so its stricter resize rule stays where it belongs rather than going into the shared helper.

The editor no longer needs <cstring> or lv2/lv2.h directly. That probably means the new header has to pull in the LV2 feature type and strcmp itself. Whether the plugin file still needs <cstring> for other code is worth a look. A test should cover a null feature array, a missing URI, and a resize feature whose data is null, which must leave hostResize empty.